The in-place fix has several loose ends. It opens a path before checking what it is, so naming a serial port or tape device can reset a board or rewind the tape. It rewrites files whose owner has no write permission. If the group cannot be kept, the new file may give a stranger group what the old group had. A failed check or a failed removal of the old file goes unreported. Other fatal signals leave the temporary file behind. Each of these should be refused, reported, or cleaned up, and owner changes should be shown by name.

Today `open_through_links` calls `openat` with O_NONBLOCK, so a FIFO is refused instead of waited on. But it opens whatever it finds and only checks the type afterwards with `fstat` in `open_in_place`. For a character device, the open itself is the harm. So on each pass of the link loop I will `fstatat` the name without following links before opening it. Anything that is neither a regular file nor a link is refused: EISDIR for a directory, ENXIO for the rest. O_NONBLOCK stays, for whatever slips in between the look and the open. `open_in_place` then treats ENXIO as not a file. It does the same for ENOENT when `stat` on the path finds something non-regular, which covers /dev/stdin as a link to a pipe. A directory becomes a real failure with EISDIR, so --check can say why, matching the Windows side.

The watch is the next weak spot. `change_seen` treats the watch as a plain yes or no, so if the check itself fails, that reads as "no change". `still_as_read` also folds an `fstat` failure into "changed". I will replace both with `watch_saw_nothing` and a stricter `still_as_read`. These report the step themselves: a failed look is `fix_step::replace`, a real difference goes through `fail_changed`, and a negative result from `watch_changes` is a failure rather than silence. `put_in_place` then just returns false, since the step is already set. After the names are exchanged, a failed `fstatat` of the displaced file is a failure, not a reason to unlink. If `unlinkat` of the old file fails, I record the path and `strerror` in `left_behind` instead of dropping it. When the exchange is undone and fails, `faccessat` tells me whether the other program's file is still there: `kept_aside` if it is, a new `lost_aside` if that program has already removed it. The caller needs a message for each.

For ownership, `keep_owner` now returns the mode to apply. If the group differs from the original, I clear each group bit whose matching "others" bit is clear, so the group ends up with no more than others had, and likely less than the original group had. If `fstat` fails I cannot tell, so I drop all group bits. The message now names users and groups through `getpwuid`/`getgrgid`, falling back to the number. It says which of owner and group changed and notes the narrowed permissions. The caller's text becomes "its " plus this.

In `give_new_file_its_own`, `fsync` moves after the owner, access list and mode are set, so the metadata reaches the disk along with the bytes. Owner still comes first, because `fchown` can clear set-ID bits.

A few smaller points. `read_only` is set when the owner write bit is clear, and the caller refuses to make a new file then, with a hint naming `chmod u+w`. The interrupt list gains SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, which also end the process by default, so `remove_new_file` runs for them too. `file.folder` passes through `one_line` so control characters in a folder name cannot break the output. `folder_uri`, `names_have_drives` and `read_only_hint` are the POSIX halves of declarations the Windows file also fills in. `folder_uri` maps a root cwd ("file:////") to "file:///".

Tests should pin down several things. A character device such as /dev/null is refused, probably before it is ever opened, and a directory fails with EISDIR. A link to a pipe reports "not a file". A file with mode 0444 is left alone with the hint. When run by a user who cannot chown, the group bits come out masked by the others bits, checked with a mode like 0770 becoming 0700. And the old file left behind, or lost aside, each produce their own message.